vnxinfo --stimulus accepts pulse or ramp stimulus sections with zero or negative bursts or repeats, or with negative durations or gaps. The real sub-panels can never produce these, so such a section should be refused as malformed, with the reason stated. The size refusal should also report the stimulus's actual length rather than an upper bound.

Today `recordedStimulusParameters` copies the pulse or ramp durations and amplitudes without checking them. `mostValues` then works around bad values by clamping bursts, repeats, durations and the interburst gap to zero with `std::max`. The result is only an upper bound, which is why the refusal reads "up to … values". The sub-panels always give at least one burst and one repeat and never a negative time. So I would rather reject those sections while reading the parameters: "N bursts of M repeats" for the first case and "a negative duration or gap" for the second. Once that is done, `valueCount` can rely on `StimulusLength(p, false)` for the exact count, the clamping goes, and `<algorithm>` is no longer needed.

The burst check runs before `rebuildStimulus` checks the conversion. My existing vnxinfo test builds a waveform-0 header with bursts and repeats left at 0 and expects the conversion message. Waveform 0 has to be pulse or ramp, or the burst check would not fire for it. So that test now needs to expect status 1 with "malformed stimulus section: 0 bursts of 0 repeats". It should then set both counts to 1 and still expect the zero-conversion message.